Pairing the objects of two schemas is slow when a table has many columns or a schema has many constraints paired by their current definition. Each master object scans the whole other list and rebuilds every target key each time. On wide tables and long check lists, this makes comparison noticeably slow. Pairing should scale to large lists while giving exactly the same pairs as today. Each object pairs with the first unpaired object on the other side that has its key, in that list's order, so repeated keys, such as identical unnamed checks, pair the n-th with the n-th.

Today `PairColumns` walks the master fields and, for each one that is still unpaired, walks every target field and calls `ObjKeyDef()` on it until it finds an unpaired one with the same key. That is quadratic, and the target keys are rebuilt once per master field. `PairList` with `aScan` is better only in that it computes the target keys once into `bKeys`. It still scans that vector linearly for every object of `a`, so it is also quadratic. Without `aScan` it looks the key up with `b.ObjectOf(key)`, which is already direct and does not need to change.

Both scanning paths use the same rule: take the first object of `b`, in `b`'s order, whose key matches and which is not yet paired. I want one helper, `PairInOrder`, that keeps this rule exactly, with `PairColumns` and the `aScan` branch of `PairList` both calling it. `ObjectOf` is not a substitute here. For constraints, the key each one is filed under can be stale, because a constraint's key is its definition and that may have changed since it was filed. A single lookup by key also cannot hand out the second or third object that shares a key. So the helper computes each key of `b` once. For long lists it builds a map from key to the objects of `b` with that key, kept in `b`'s order, plus an index of the next candidate. A paired object stays paired while the helper runs, so the index only moves forward and the work stays roughly linear. The map keys are `string_view`s into the strings held in `bKeys`. That vector is reserved up front and never grows afterwards, so the views stay valid. For short lists, building a hash map costs more than it saves, so at or below a threshold of 16 entries the helper just scans `bKeys`. Both branches must pick the same object.

There are a few edge cases. Objects of `a` that are already paired are skipped, as before. Objects of `b` that were paired before the call are skipped by both the scan and the candidate index. A key present only in `a` leaves that object unpaired. Extra objects with a repeated key in either list simply stay unpaired once the other side runs out.

The doc comment on `PairList` should say plainly why the scanning mode exists, so nobody later replaces it with `ObjectOf`.

The test needs lists on both sides of the threshold. Sizes built from n = 3, 8 and 40 give lists of 5 or 6, 15 or 16, and 79 or 80 entries. Unnamed checks should repeat texts in pairs, with the target filed in reverse text order, one copy of text 0 short, and one text of its own. The test should assert that the n-th check of a text pairs with the n-th on the other side and that the extra target check stays unpaired. It should also confirm that columns pair by name whatever their order, with the master's F0 left unpaired, and that a second pairing gives the same result.